The test pipelinedFramesMeetTheDeadline is meant to prove that the frame deadline applies to each frame on its own. It does not prove that, because the input buffer empties at the end of every round. A server that times out whenever partial data lingers past the deadline would still pass. The test should catch that case, and it should stop depending on narrow timing margins.

Right now the test sets frameTimeoutMs to 400 and loops for 1200 ms. Each round sends the first five bytes, then the rest of that frame together with three bytes of the next one, then the rest of the second frame, with 150 ms waits in between. By the end of each round both frames are complete, so nothing partial is pending between rounds. That means a server whose timer runs from the first partial byte and resets only when the buffer drains would never be caught. The 150 ms waits against a 400 ms deadline also leave little slack on a slow machine.

I want some frame to be in flight the whole time, for longer than the deadline overall. So I send five bytes before the loop and end each round with the rest of the second frame plus five bytes of the next one. After the loop I finish the last frame and count it in sent, so every answer is still checked. I raise the waits to 400 ms and the deadline to 1500 ms, and run the loop for 3000 ms. Each frame then finishes after one wait, well inside 1500 ms, while partial data stays pending far past it. The test should show that every call returns 7 and that the connection stays open.